On Linux, setting a receipt printer's port to "LPT1" does not reach the first parallel port the way "COM1" reaches the first serial port, probably because the name is used as-is. A "USB..." port, which this build cannot reach, probably activates anyway, so tickets are silently lost. LPTn should open the matching Linux parallel device, and USB ports should fail activation with a clear error.

Ports of the form LPT... are classed as parallel devices, and the LPT device probably turns the port text into a file name through TPosDeviceLPT::ObterNomeArquivo. On Windows, "LPT1" is a valid name to open. On Linux it probably becomes a stray file in the working directory. I want LPTn to map to /dev/lp(n-1), mirroring the COMn to /dev/ttyS(n-1) convention that the header comment is now written to state. A "FILE:" prefix, in any letter case, is stripped. Plain names, backslash paths and /dev/usb/lp* pass through unchanged, and Windows keeps "LPT1" as it is. I keep this in the name helper so activation and tests share one rule. The tests check LPT1 to /dev/lp0, LPT3 to /dev/lp2, the FILE:/file: forms and pass-through names, with separate Windows expectations.

For USB, this build has no way to reach the device. Accepting activation would let tickets vanish. So Ativar should raise "Dispositivo USB não encontrado [USB001]" and leave the device inactive. IdentificarDispositivoUSB should zero both outputs, not leave stale values, and the test checks that. The port table comment in the header also needs to say that Ativar fails for USB ports in this build.